The test helper that measures the reader's peak resident memory does its own process spawning and waiting inline, inside one test file. Other tests probably want the same measurement for other binaries. The spawn, discard-output, wait and read-max-RSS logic should be reusable by any test. Results and failure handling must stay as they are today.

Today `peakResidentKb` builds an argv starting with "vesmira-read" and turns it into a null-terminated array of char pointers. It spawns READER_BINARY with posix_spawn, opening /dev/null as stdout and stderr, then reaps the child with wait4. It returns `ru_maxrss`, or -1 if the spawn fails, if wait4 returns a different pid, or if the child did not exit normally. None of this depends on the reader itself except the path, so it belongs in the shared process-helper source that already holds `hasEnded` and waitid-based code.

I am moving the body into a function there that takes the executable path and a full argv. The local wrapper then only prepends the program name and passes READER_BINARY. The new function copies argv, because posix_spawn needs mutable `char*` while the parameter is const. That source needs spawn.h and sys/resource.h, and its header needs a declaration, which I still need to add. It probably also needs `environ` declared there. The -1 paths must behave exactly as before. A test should pin down that a normal run still reports a positive kB value and a bad path gives -1.